Wind decoders find an observation's time group, satellite identifier and orbit number by counting fixed offsets back from the latitude. Reports whose layout differs, with or without a second, or with elements in other places, get misread or rejected. Each value should instead come from the observation's own report.

Today readTimeGroupBefore looks at the value just before the latitude. If it is a second, it reads the group from six values back. If it is a minute, from five back. Otherwise it also tries six back. It then insists that the group ends exactly where the latitude begins. The satellite wind decoder falls back to a group right after the longitude. The QuikScat store uses the same MINUTE check to count back to the satellite identifier and orbit number. All of this assumes one fixed element order, so any other order makes these lookups fail or read the wrong value.

The report reader can already find the nearest year, satellite identifier or orbit number within an observation's scope. So I want callers to ask it for the year's position and pass that straight to readTimeGroup. With that, readTimeGroupBefore and its MINUTE constant have no users, and I delete them and the header declaration. The header comment should then say groups are read at the year of a wind's report. I still need to check that nothing else calls readTimeGroupBefore, and that nothing relies on the time group's position relative to the latitude, such as the _timeGroupsAfter bookkeeping the decoder drops.

Tests should pin down two things. First, a wind whose time group sits after the longitude, or lacks a second, still gets its time. Second, a report with no year at all is logged and dropped.